When the sound server is unreachable and no microphone was ever listed, recording still launches ffmpeg with no input at all. That attempt is pointless and can only fail. In every such case, including a vanished microphone or missing system sound, the user should be told the real cause, that the sound server is not running (声音服务没有运行。), not whatever vague error happens to come back.

Today, when the device listing finds no microphone and the sound server cannot be reached, the recorder still builds a command with no input. It logs " start record: ffmpeg.exe -y -ab 128k" followed by the target path, and starts it. The failure signal then carries some non-empty text that the test only checks for non-emptiness. The listing has already told us why nothing can be captured, so starting a process with no `-i` only produces a confusing message. The other rows, where a microphone was found earlier or system sound is unavailable, do start a real command and fail later. For those, the message should also name the missing sound server.

So I want the recording path to refuse to start when there is no input and report the sound server cause straight away. In the rows that still start ffmpeg, the same exact text should be reported. In the test, an empty expected command for the no-input row means "no ' start record: ' line appears in the log at all". Every row compares the failure string exactly. The existing checks still hold: no 0.mp3 is left behind, the later stop succeeds, and nothing gets written.